The conflict record is read from a fixed path. Today any file at that path is opened and read in full with no further check. A FIFO there blocks the app while it waits for a writer. A device such as /dev/zero, or a huge file, can pull unbounded data into memory. Reading the record should take only regular files of a sane size and must never hang.

Right now `load()` in ConflictRecord opens `recordFile()` with a plain QFile, calls `readAll()`, and parses the result as a JSON object. Opening a FIFO with no writer blocks there. A character device or an oversized file gets read with no bound. A directory or a missing file only fails to open, which is already harmless. I want a missing, non-regular or too-large entry to give an empty object, the same as a failed open does today. An empty `recordFile()` path should also return empty up front.

Other fixed-path readers are moving to FileManager's `readRegularFile` with a size cap, so I'll use it here too rather than adding a local stat check. The cap is a limit far above what a record of conflict versions can hold: 64 MiB, matching MirrorRecord. A link to a regular file should still read through. The FileManager test already covers FIFOs, devices, directories, links and the size limit.